The image tool's type names cover application, bootloader, kernel, rootfs, devicetree and diagnostics, but not signature runs. Switches that hold keys need signed packages, so users must be able to name a signature image by type, as "signature", and see that name printed back. Other type codes must still come out as unknown.

Today parse_image_type and image_type_name map six lowercase names to codes laid out as IMAGE_APPLICATION plus the index shifted left by 24, so the codes differ only in their top byte. The test checks each name both ways. It also checks that an unlisted code, 0x07504754, and a raw magic, 0x81504754, both give an empty name. The installer now reads and checks signatures that follow an image in the download. The tool building those packages has to accept and print a seventh type, "signature", at index 6 in the same sequence.

I place "signature" directly after "diagnostics" so its code follows the existing pattern and the older codes keep their values. The catch is that 0x07504754 now becomes the signature code, so the unknown-code probe in the test has to move to 0x08504754, the next free slot. The test should cover the seven names round-tripping exactly, the capitalised "Kernel" and the empty string still being refused, and the new unknown code and the raw magic both giving an empty name. The name tables in the tool itself, and any help text that lists the types, probably need the same seventh entry.